When I switch to the start-list view ("Listina"), nothing is loaded: the panel shows up but its own contents are never refreshed. The start list and the fire-brigade (SDH) register next to the categories are also only laid out in the main window and do not work on their own yet. I want both panels to work: adding and deleting teams, choosing a district, editing and saving start-list rows. The start list should refresh every time its view is shown. Database failures in either panel should appear through the window's usual error display, not silently stop the action.

Right now `buildTym` and `buildListina` in `TfrmQX` only create widgets: labels, combos, edits, buttons and the `StringGrid` for the start list. They create them with the window's `panel`/`label`/`combo` helpers and store them in window members. Nothing in these two build functions connects any of those widgets to behaviour. In `Zobraz_seznamy` the `SB_listina` entry of the views table has a null branch, with a comment saying that panel's refresh comes with the panel itself. The loop guards the call with `if (v.branch)`. So showing the start list enables PDF export and shows the frame, but nothing fills the grid.

I want each of these areas to be its own widget that owns its controls, handlers and database calls. `PanelTym` covers the SDH register, and `PanelListina` covers the start list. The window then only hosts them. The alternative the code suggests is to keep building inline and add more `TfrmQX` slots. That would make the window class grow further around logic that touches only `dm_` and its own controls. A `QFrame` subclass keeps the same object names and geometry, so anything that looks widgets up by name still finds `pnl_tym`, `pnl_listina`, `SG_listina` and the rest.

To avoid touching every place in the window that uses `CB_tym_okres`, `SG_listina`, `btn_listina_ulozit` and so on, I keep those members. After constructing each panel I point them at the panel's public widgets. `pnl_tym` and `pnl_listina` become the panels themselves, so the views table still hides and shows them as `QFrame*`. `PanelListina` takes the `TfrmQX&` as well as the data module, probably because saving a row needs something from the window. I still need to check which window members it reads, so that they exist when `buildListina` runs.

Errors and refreshes travel back as signals rather than calls into the window. Each panel has its own `guarded` that catches `qx::DbError` and `std::exception` and emits `chyba`, which I connect to `TfrmQX::showError`. `obnovit` is connected to a lambda that runs `Zobraz_seznamy` inside the window's own `guarded`, so a failure during the refresh is handled the same way. With `zobrazListina` now calling `panelListina_->obnov()`, every entry in the views table has a branch. That means the null check and the stale comment can go. Any future view must supply a branch, or the call will dereference null.

The details I need to get right are in the SDH panel. `edt_tym_novy` reacts to `textChanged`, so clearing it after an insert also re-runs the duplicate check and disables "Nový tým". Choosing a district re-checks any name typed before the choice, so a duplicate cannot be inserted. Refilling `CB_tym_smazat` is done under a `QSignalBlocker`, so programmatic fills do not look like operator choices. The label and field positions shift by up to six pixels, which I accept. In the start list, `currentCellChanged` only counts as a click when the row actually changes.

Tests should check the following. Selecting the Listina view calls the panel's refresh and fills `SG_listina`. A `DbError` thrown inside either panel reaches `showError` with its text. Choosing a district in the SDH panel emits `obnovit` and the window refreshes. Typing a name that already exists in the district sets `duplicitni()`, colours the text red and keeps "Nový tým" disabled. Inserting a new name clears the field, disables the button again and lists the name in `CB_tym_smazat`.